Layouts can only be drawn in the project's own axes. A site whose buildings are turned against the grid, or a single facade that runs at an angle, gives tiles that are skewed and padded with empty space. Elevations of that facade pick up points from the whole scene. Users want to lay out in a frame turned by a chosen azimuth. For a facade given by two points, they want the front view to show only that wall's stretch and depth. World files and the log must still place the tiles correctly in the project. Bad input should be refused clearly.

Today `RunSettings::fromJob` builds `viewMatrix` from `viewMatrixFor(job.view)` alone, so every view looks along the project axes. The world files come from `OutputTiles::worldFile(view, corners, ...)`, and the log gets only `viewMatrix`. Nothing records a turn, and nothing limits which part of the horizontal axis is drawn. The runner now fills `job.azimuth` or sets up a facade, and `RunSettings` gains a `frame`, an extent range and a plane depth. This file has to carry those values through.

In `fromJob` I take `s.frame = layoutFrame(job)` and feed it to `viewMatrixFor`, so the matrix includes the turn. I build the frame once in `RunSettings` and reuse it. The alternative is rotating points somewhere later, and that would leave the frame to be derived again at every use, in tiles, world files and the log. When a facade is present, I copy its `extentLow`, `extentHigh` and `depth` into the settings. In `computeRawTiles` the extents go into the tile settings, so points outside the facade's segment are dropped. Without a facade they stay at ±infinity and nothing is cut. `writeImages` passes `s.frame` to `worldFile` so the georeferencing turns back into project coordinates. `writeLogFile` records the azimuth and the plane depth, so a reader can put the corners back in three dimensions.

Validation covers the edges. A non-finite azimuth is refused. A facade is refused unless `isUsable()` holds, meaning its two points are at least 1 cm apart, and unless the view is Front. Its segment only makes sense as the horizontal span of an elevation. The `worldFile` signature and the log writer must change to match, and the log reader probably needs to parse the azimuth back. Tests should check the following. A turned site laid out at that azimuth should give the same tile set as its unturned twin, in top and front views. Its log corners should equal the flat ones mapped through `frame.toProject`, and the log azimuth should read back as the turn.